Distant textures shimmer. A texture created with levels 0 gets a single level, and the sampler filter settings are ignored, so a fine pattern drawn far smaller than its size picks out individual texels as the view moves instead of averaging to a steady colour. Textures should carry their full mip chain, kept up to date when level 0 is replaced. The magnification, minification and mip filters the game sets should decide how they are sampled.

Today CreateTexture turns a levels argument of 0 into one level, with a comment that one level is all the game uses. SetSamplerState only checks that the device is ready and throws the value away. Because nothing below the top level exists and no mip filter is honoured, a far-off checkered ground samples raw black and white texels and shimmers. The header also only says that UpdateTexture replaces level 0. I want levels 0 to mean the whole chain down to 1 x 1. UpdateTexture should rebuild every lower level from the new top, each texel the average of four above it. A render target is drawn into at level 0 only, so it keeps just that level. The filter enum needs a TEXF_NONE value, usable only for the mip filter, meaning that only the top level is sampled.

The device state has to store mag, min and mip filters for sampler 0, defaulting to linear, linear and none. SetSamplerState should clamp values above linear to linear and turn "none" into point for mag and min. The GL side then needs sampler objects keyed by the three filters plus clamping, in place of the two fixed wrap and clamp samplers. A test should draw a 256 x 256 single-texel checker into a 7 x 7 rectangle. With the full chain and a linear or point mip filter it should come out near 128 grey. With the mip filter off, or with a one-level texture, it should stay far from grey. A second test should check that point and linear magnification give a hard step and a ramp.